When a regular-expression search pattern fails to compile, the search just finds nothing, and the user is not told why. They should see what is wrong and where it is in the pattern they typed. Searching should also be able to find further matches on the same line, not only the first.

Right now LineMatcher only reports is_valid(), so the UI can say "invalid" but cannot say why. I want an error description that gives the error text and its offset. The catch is that for whole-word searches the compiled expression wraps the user's pattern in word boundaries. The offset in m_expression would then point at a spot the user never typed. So I keep the pattern as typed in m_typed_pattern. To build the message I compile that pattern on its own and report its error if it fails. Only if it compiles on its own do I fall back to the wrapped expression's error. A negative offset is clamped to zero.

match() also needs a start position so a caller can walk through every hit on a line. QRegularExpression::match already takes an offset, and an anchor like "^" will then not match after it. The plain search can pass from to indexOf. The lowered line keeps the same indices, probably. Tests should check that the offsets point into the typed text, and that with a nonzero from a "^" does not match.